In boxes_around, the call that dilates the still mask builds its square structuring element inline. This makes one long, hard-to-read line. It should read more clearly, with behaviour unchanged: same kernel shape, same size derived from kJoinReach, same joined mask.

Right now boxes_around dilates `still` into `joined` using a rectangular structuring element. The element's size, 2 * kJoinReach + 1 on each side, is computed inside the nested getStructuringElement call. Everything is crammed onto one line. The result is passed to connectedComponentsWithStats to find regions, so the kernel must stay exactly the same. I want the reach-to-size arithmetic to stand on its own. Then a reader sees the join window's extent first and the dilation second.

I will hoist the size into a const cv::Size local just before the dilate and keep MORPH_RECT and the dimensions as they are. The symmetric odd size keeps the anchor centred, as before. I considered making a named structuring-element Mat, but that adds nothing over naming the size. Nothing else in the function needs to change. The existing behaviour of the boxes output should stay pinned, and a test comparing region boxes before and after would confirm it.